The sked-cli tool can only show a school's data: info, a class or teacher timetable, and save. Everything else the scheduler does still needs the GUI, so the engine cannot be driven or checked from a script or a test. From the command line I want to:

- see what may go into a given class cell, best first;
- see the swap advice for that cell across the class timetable;
- list what a teacher still has to place that fits a given time;
- auto-schedule one grade, given by name or number, or all grades, and write the data file;
- check for lessons still to place and for teacher clashes.

The days and periods I type should match what show prints.

Today the front end knows four commands. ArgumentCount returns 0 for info and save, 1 for show and teacher, and -1 otherwise. Run dispatches info, show and teacher by name and lets everything else fall through to cli::Save. An unknown command or a wrong argument count gives exit 2 through Usage. That structure takes new commands easily: each one needs a count and a dispatch line.

The count grows to 0 for check, 1 for auto, and 3 for candidates, marks and offers (a class or teacher, a day, a period). The commands themselves live in the cli namespace next to the existing ones. The front end only forwards the strings and the streams, plus a bool for auto. Parsing DAY and PERIOD belongs in the shared support code, so all three time commands take the same forms: 1–7 or 星期三, and 早, 3 or 晚2 as show prints them. A time the school lacks should end in a message on stderr and exit 1, not the usage exit 2. Check takes only the doc and stdout, and per its header returns 1 when there is a clash, so scripts can rely on the exit code.

Auto scheduling can take a while, so it gets a progress bar on stderr. I don't want that bar in piped output or in test captures, so the front end decides with isatty on fd 2 and passes a bool. Putting the decision there keeps cli::AutoSchedule testable with plain streams, which is why unistd.h comes in. The usage text must list the new commands and explain the DAY and PERIOD forms. Since Save stays the fall-through, every new name must be dispatched before it, or it would silently save.

Tests should pin the arity errors, each exiting 2:

- candidates with too few arguments;
- auto with none;
- check with an extra argument.

Beyond that, auto over the sample data, with and without its pkdata.txt, should leave the locked self-study rows untouched. These are the 早 and 晚 rows that show prints.